Every skinned control handles its font on its own. Captioned controls keep a private font copy for caption and shadow, the combo keeps it on its inner list, and each control has its own Font, FontName, FontSize, FontItalic and FontUnderline setters and its own code for reading them from the property store. So the widget's real font, its font metrics and what child controls inherit can disagree with what the designer shows. Adding or fixing a property means editing every control. Font, caption and drop-shadow behaviour should be the same for every control, with one definition.

Right now CaptionedControl copies designFont() into both m_caption.font and m_shadow.font. It has five font setters, each passing a QFont to applyFont, which updates both copies, lays out the caption, repaints and reports the property name. Loading goes through readCaptionFont and readDropShadow. LayoutCaption measures with QFontMetrics(m_caption.font), not with the widget's own font. So QWidget::font() and the caption can drift apart, and elcombo has the same five setters copied again against m_combo. Each new control copies this code once more, and the per-control ReadProperties functions have to stay in step with the setters by hand.

The cause is that the font lives in member structs and not on the widget. I want the QWidget font to be the only source. The constructor should set it with setOwnFont(designFont()), which marks every font attribute as resolved so a parent's font change does not overwrite the design font. The font properties and their persistence should then be handled once in SkinnedControl, probably through the meta-property readStored/writeStored path, so CaptionedControl no longer needs its own setters or readCaptionFont. When the font changes, CaptionedControl only has to re-measure, so it overrides a fontChanged hook that calls arrangeCaption. I am renaming layoutCaption to arrangeCaption at the same time, and LayoutCaption will use fontMetrics() directly. The early return when the control is no taller than the caption geometry stays as it is.

I could keep the mirrored fields and sync them inside a shared setter, but that keeps two sources of truth. It also does nothing about inheritance. Because a skinned holder's font is now its caption font, ambientFont has to walk up past SkinnedControl ancestors to the real window. Otherwise a nested control would inherit a caption font where it should get the window's font.

The drop shadow has two flags, visible and enabled. Every write to them in this file sets both to the same value, so enabled adds nothing. I will drop it, and captionElementAt will test only visible. I still need to check whether painting or any subclass reads m_shadow.enabled, and whether the paint path still uses m_caption.font or m_shadow.font, because those fields go away. setCaption is the same in every captioned control; elradio has its own copy. So it belongs in CaptionedControl, calling setCaptionText and then reporting "Caption". The subclass copies go, and the per-control ReadProperties functions that called the removed readers go as well.

Edge cases: a stored FontSize of zero or below has to fall back to the default rather than shrink the caption. The font set by setOwnFont must survive reparenting into a window with a different font. setDropShadow must still update and report "DropShadow" even without the second flag.

Tests should check the following. Setting each font property changes font(), re-centres the caption vertically and emits PropertyChanged once with the right name. Moving a control under a window with another font leaves its own font alone. ambientFont of a control inside a captioned holder returns the window's font. Hit testing returns the shadow element only when the drop shadow is on. setCaption reports "Caption" for every captioned control, not only the radio. A store round-trip keeps font, caption and drop shadow.